When a detection sends an e-mail with the detection picture attached, the job copies that picture when it is created, because the next detection may rewrite the file while the job still waits its turn. The copy is only correct if no detection is writing the file at that moment. Nothing enforces that today; it is only assumed in a comment. The job should always attach a whole picture from a single detection, and a partly read file should never be sent.

MakeEmailJob currently reads the file named by MailPictureName into detection_picture_bytes. It asks std::filesystem::file_size for the size, opens an ifstream, and copies the bytes with istreambuf_iterator when there was no error, the size is at most 64 MiB and the stream opened. It takes no lock. It relies on the comment's claim that no test thread of the camera is running. It also never checks whether the read failed partway, so a short or broken read would still be stored as the picture. The test thread writes this file under the camera's recursive mutex, so taking camera.lock around the size check and the read is what actually guarantees a whole, single-detection file. The lock is recursive, so this should also be fine if the caller already holds it. The FTP job probably sends the same file and needs the same copy.

So I'll move the copy into a small mail_picture unit, CopyMailPicture(camera, path), instead of keeping the logic inside MakeEmailJob. The size limit moves there as kMaxMailPictureCopy. The function returns nullopt when the size cannot be read, the file is over the limit, it does not open, or the stream goes bad during the read. When it returns nullopt, the job falls back to sending the file as it is at sending time, which is the same behaviour as now. The e-mail file then no longer needs <iterator>. A test should pin down three things: a read waits while another thread holds camera.lock, a file over the limit gives no copy, and each detection's mail carries that detection's own picture.